Each Newton iteration evaluates the Jacobian through the AD library's sparse forward Jacobian routine, even after the sparsity pattern and its column colouring are fixed. That routine redoes its per-call setup every time: building the direction seeds and working out where each nonzero sits among the sweep results. For solves with many iterations this repeated setup is wasted work. Once the pattern is settled, Jacobian evaluation should avoid it while producing exactly the same values the library would. If that cannot be guaranteed for some pattern, the solver should fall back to the library call.

Today `evaluate_jacobian` calls `tape.sparse_jac_for(30, variables, jacobian_values, jacobian_pattern, "cppad", jacobian_work)` whenever `n > 0`. It then copies the nonzeros into `jacobian_` through `value_slots_`. The first call fills `jacobian_work` with the colouring (`color`) and an ordering of the entries (`order`). After that the pattern and colouring do not change. Even so, every call goes back through the library, which rebuilds its seed matrix and works out again which result belongs to which entry. Only the sweeps themselves depend on the current point.

My plan is to do, step by step, exactly what the library does once the colouring exists. First, a zero-order `Forward` at `variables`. Then, for each group of at most 30 colours, the same 0/1 seeds and one first-order sweep over that many directions. The values should come out identical, with no approximation.

What I keep between calls is the bookkeeping. `group_start_` holds the colour ranges. `group_entries_` pairs each entry with its index in the group's result vector, which is row times group size plus the colour offset. `group_entry_end_` marks where each group's entries stop. `seeds_` is reused as storage. I build these once. I walk `order` and assume it lists entries grouped by increasing column colour, which is what the group-by-group loop needs. I would rather confirm this than trust it, so the build checks that every one of the `nnz` entries landed in some group. If any did not, `groups_usable_` goes false and from then on the library call is used. That fallback seems better than rewriting the library's colouring myself.

There are several edge cases. Columns with `color[j] >= n` are uncoloured and get no seed. The colour count starts at 1, so there is always at least one group. A group of size one uses the single-direction `Forward(1, seeds_)` overload instead of the multi-direction one. If `nnz == 0`, only the zero-order sweep runs. The guard in `evaluate_jacobian` sends a call to the library on `new_pattern`, or when `jacobian_work.color.size()` is not `n`, so the colouring always comes from the library before my path is used.

Some things around this still need a look. When a new pattern is made, `group_start_`, `group_entry_end_`, `group_entries_` and `groups_usable_` have to be reset, or the stale groups would be reused on the next call. I need to find where the pattern is rebuilt and clear them there. I also need to check that `release_pattern_memory` leaves `jacobian_work.color` and `order` intact, since both stay in use. The header needs the new members and the declaration of `sweep_colour_groups`.

A test should check that values match the library's output exactly, entry for entry, at several points after the first evaluation. It should also cover these shapes:
- more than 30 colours, so there are several groups;
- a last group of exactly one colour;
- columns with no entries;
- an empty Jacobian.
Finally, it should confirm that a pattern change produces correct values on the calls that follow.